Loading and saving the settings file slows to a crawl once the file grows large. A file with one section holding hundreds of thousands of keys, or with hundreds of thousands of sections, takes time that grows much faster than its size. This stalls window setup and the save button. Lookups must stay insensitive to ASCII case, the first of two keys with the same name must still be the one read, and a save must keep every key and section. An erased section written again must still go at the end of the file. Load and save should take time roughly linear in the file's size.

Every lookup in the settings file class today is a linear scan that calls `sameName`, an ASCII case-folding comparison. `findSection` walks all of `sections_`. `findEntry` and `writeString` walk every entry of a section. Worst of all is `load`, which checks each key it reads against every entry already in the current section so that the first of two same-named keys wins. That makes one big section quadratic to load. Many sections are quadratic too, because each header line calls `findSection` over everything read so far. A save goes through the same scans for each value written.

The cause is that names are only ever compared, never turned into keys. I will replace `sameName` with `nameKey`, which lower-cases A–Z and leaves every other byte alone, so the case rule stays exactly the same. Each section then gets a `byKey` index from folded key to position in `entries`, and the file gets a `byName_` index from folded section name to position in `sections_`. I store positions rather than pointers so that the indexes survive the container growing. In `load`, one `emplace` into `byKey` both tests whether the key is new and records it, and the entry is appended only when the insert succeeds. That keeps the first-wins rule, and I'll put that rule in a comment next to it. `writeString` uses the same `emplace`: if the key is already present, it overwrites that entry's value, and otherwise it appends a new one.

Appending a section now needs both the push and the index update, and it happens in two places: `load` and `writeString`. I'll put it in one `addSection` helper so the two steps can't drift apart.

Erasing is where storing positions bites. Today `eraseSection` removes the element from `sections_`. With positions in `byName_`, that would shift every later section and leave stale indexes behind. Rebuilding the index on each erase would bring the scans back. Instead I'll leave the section in place, marked `erased`, with its entries and `byKey` cleared, and drop its name from `byName_`. `flush` then skips erased sections. The order of the written file stays the same: if that name is written again, `addSection` creates a fresh section at the end, just as erasing and re-adding did before. That is worth a comment. The cost is some dead slots in memory until the file is reloaded, which seems fine for a settings file.

The declarations need to follow. `Section` gains `byKey` and `erased`, with the aggregate order name, entries, byKey, erased to match how I build it. `byName_` and `addSection` need declaring as well. I still have to check whether anything else builds a `Section`, or reads `sections_` directly and would now see erased slots. Duplicate section headers in a file still merge into the first section, because `findSection` finds the indexed one. Bytes outside A–Z are still compared exactly.

The test should be a huge file run through the real windows. One section holds the wanted keys among 150000 others, followed by an upper-cased duplicate of one wanted key with a different value. That section is followed by one holding the saved directory list, and then by 150000 more sections. The test checks that the windows get the first value of the duplicated key. It then saves and rereads the file, looking keys up in different case, and checks that the last filler key and the last filler section both survive.